When a long frame arrives shorter than it declares, ReceivedPayloadLength counts its two trailing CRC bytes as payload. Handlers that read only received payload can then act on the CRC as if it were data, for example as contact states or transfer bytes. The count should stop before the CRC.

Today ReceivedPayloadLength takes the bytes received past view::Payload and caps them at PayloadLength. The receive test assumes a long frame's CRC may simply be missing. But every sender appends the two CRC bytes, long frames too; they are only left unchecked. So when a long frame is cut short, its last two received bytes are the CRC, and they get counted as payload. I'll subtract those two bytes: the function returns 0 unless more than view::Payload + 2 bytes arrived, and otherwise returns the minimum of got − Payload − 2 and PayloadLength. ReceivedWhole then becomes false for a datagram exactly two bytes short, because two payload bytes really are missing. I'll also reword the comment so it states that the count never reaches the CRC or the zero padding.

The receive tests need updating. The padded long-frame case should expect 100 rather than 102, and the "two bytes short" case should no longer count as whole. Callers that built payload spans from PayloadLength, such as the dispatcher's Reply and PlayerTransfer::Deliver, should probably switch to the received count. Each of them needs a look so it never reads the padding.